Pasting a very large LaTeX text can run out of memory. Today any failed allocation ends the program. Running out of memory during a paste should instead stop the parse early, leave the document and undo history as they were, and tell the user. The program should keep running.

ParseLatexText opens a batch, captures the group start and loops on ParseLatexItem until it returns false, then ends the batch. MemoryAllocate is moving to a model where a failed allocation inside a MemoryFailureScope is served from the reserve and marks the scope failed, instead of ending the program. The paste code in the clipboard file is gaining a scope and a way to restore the batch's first snapshot. This loop, though, would keep reading the text and building nodes after the failure, drawing the reserve down further. So I make it stop as soon as MemoryFailureScope::HasFailed reports a failure. The nested loop in ParseLatexGroup gets the same check, so an inner group stops too.

I check HasFailed, not a local flag, because the scope belongs to the caller. Outside a scope HasFailed returns false, and the loop behaves as before. ParseLatexText still ends the batch, and the caller takes back the snapshot. A test should run a paste with an allocator that fails partway. It should check that the document and history are unchanged and that the program survives.